When the bridge drives two SDR programs over separate TCI links, only the first link's pending deletions reach the state store. If the bridge is killed or stopped, the next run loses what the second SDR still owes. Each link's unheard deletions should survive a kill or a clean close, kept separate per link, so neither SDR misses a deletion.

Today PendingDeletes::setListener hands the listener only to lists_[0], and the comment above it says so. The other LinkDeletes never notify anyone, so the store never records their pending or settled deletions. Just attaching the listener to every list isn't enough, though. SpotStateListener's deletionPending and deletionSettled take only a dxcall. The store couldn't tell whether "A" was settled for link 0 or link 1, and a call heard by one SDR but not the other would be wrongly cleared or kept. So I'm adding the link number, counted from 0, to both callbacks. Each LinkDeletes passes its own link_ in remember, confirmThrough and erase, and setListener loops over all of lists_.

The interface change ripples into the store's overrides and the recorder in the listener test. The store probably also has to write, journal and reload the link with each entry; that still needs a look. The key test uses two links, each confirming a different call before a kill. The next run must owe link 0 "A" and link 1 "B", and that must still hold after a close and reopen.